Saving a file onto a named pipe (FIFO), or onto a symbolic link that points at one, hangs the whole save when no process has the pipe open for reading. The save waits until a reader turns up, which may never happen. Instead, such a save should fail at once with the operating system's own error text, "No such device or address", and leave the pipe untouched. When a reader is present, the save must still deliver every byte, even when the data is much larger than a pipe holds at one time. The header comment for `write_file_replacing` should say how pipes behave.

`write_file_replacing` writes devices, pipes and sticky-folder files of other users in place through `write_in_place`. That function opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and then hands the descriptor to `write_all`. For a FIFO, a blocking open for writing does not return until some process opens the read end. So a pipe that nobody reads leaves the save stuck inside `open`, with no error and no timeout. That is the hang.

My fix is to open with O_NONBLOCK. For a FIFO with no reader, a non-blocking write-only open fails right away with ENXIO. `os_fail` turns that into "No such device or address", and the caller gets a real error. I don't want the later writes to be non-blocking as well. `write_all` would then see EAGAIN whenever the pipe buffer fills, and I'd have to change it to poll. So right after the open I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, and the writes block as they did before. If either fcntl call fails, I save errno, close the descriptor and return that error, so no descriptor leaks. I'm also adding O_NOCTTY while I'm here. A device path given to the save should never become the process's controlling terminal. Putting the flag on the open costs nothing.

Another approach would be to stat the target and refuse FIFOs outright. But that would also reject pipes that have a reader, and a reader could still go away between the check and the open. The non-blocking open answers the question at the moment of opening. Symbolic links are already followed to their target, so a link to a pipe goes down the same path. I still need to check that the code choosing in-place writing really sends FIFOs here, and the header comment does not yet say devices and pipes are written in place. For regular files, O_NONBLOCK has no effect on open, so that path should behave as before.

I'll update the comment on `write_file_replacing` to say that devices and pipes are written in place, and that a pipe nobody reads fails at once with "No such device or address".

The tests need to show three things. First, a save to a reader-less pipe, directly or through a symlink, fails with exactly that message. I'll run the save in a forked child with an alarm, so a regression kills the child instead of hanging the test runner, and the parent checks that the child exited normally. Second, the pipe is still a FIFO afterwards and nothing new appears next to it. Third, with a reader, a 1 MiB payload, far more than the pipe holds at once, arrives in full, which shows that clearing O_NONBLOCK worked. In that test the read end is opened non-blocking, then switched to blocking. The test keeps its own write end open so the reader thread doesn't see end-of-file before the save has opened the pipe.